The sources do not match the project's formatter style. In this host-interface header, trailing comments sit three spaces after the code, while the formatter wants two, so every formatter run rewrites these lines and buries real edits in whitespace noise. The header, along with the other files that drift from the style, should read exactly as the formatter produces it, with no change in behaviour.

In the IZuAddInHost declarations, the trailing comments on WordVersion, GetPrjMgrObserver, GetOpenProjects and ActiveDocumentIsOnDisk start three spaces after the declaration. The formatter's rule is probably two spaces before a trailing comment, with consecutive trailing comments aligned. So each of these lines loses one space. HasActiveDocument and ActiveDocumentIsOnDisk form an aligned pair, so the padding after the shorter declaration also shrinks by one to keep both comments in the same column. The comment text and the pure virtual signatures stay as they are, so nothing about the interface changes.

I would rather run the formatter over everything than hand-edit this one header. The same configuration also joins wrapped calls and parameter lists that now fit the longer line limit, puts each switch case body on its own lines, and refills a test's expected-string concatenation. Fixing only the comment spacing here would leave those other files failing the same style. No test can detect a whitespace-only change. What matters is that running the formatter again over the touched files produces nothing new, and that the build and the existing tests still pass, since every edit should be whitespace or line breaks only.